Debug dumps of whole HL7 messages are written into the log with their raw line breaks and control characters. A dumped line can then look like a log entry of its own. Each dump should stay below its one-line header, with every dumped line marked and escaped so that it cannot be mistaken for a real log line.

Today, when HL7MessageCache::prepare sends a message, it writes the converted UTF-8 text with log.debug. The header and the full message sit in one string, joined by "\n". The logger's tests show that debug lines are meant to keep their line breaks. So an HL7 message with CR-separated segments, or with escape characters, ends up in the file as raw lines under a DEBUG entry. Nothing marks those lines, so a reader or a parser of the log could take them for log entries. The error path already has errorWithOutput for a program's output: it keeps the header escaped on one line and keeps the output's lines below it. A matching debugWithDump fits the same shape.

I could escape the text here by hand instead. But the incoming HL7 processor, the ACK builder, the directory handler, the plain-text processor and the DICOM dataset dumps all have the same problem, so the fix belongs in the logger and each caller moves to it. The header keeps its wording without the trailing newline. A test should check that each dumped line is marked and escaped, that no CR survives, and that an empty dump adds no line.